When an RTF file puts "\page" directly before "\sect", each such section gets an extra page. That page holds only the empty paragraph left after the page break. The section that follows should start on the page the break already opened, with no blank page between them.

Right now pageBreak in the document builder applies a breaking format, then calls insertBlock. That leaves the cursor in an empty block on the new page. A following \sect ends that empty paragraph through paragraphEnd. When the section's text arrives, flush asks the builder to break the page again because m_sectionBreaksPage is set. The empty paragraph ends up alone on a page. The fix has two parts. The builder needs to remember that a page break was the last thing written. I'll set a flag after pageBreak's insertBlock, and clear it in insertBlock itself so any later block forgets it. Combined with betweenLines, this gives atPageBreak. The text destination asks atPageBreak on \sect, outside header and footer parts. If it is true, it skips paragraphEnd and suppresses the section's own page break in flush, then resets the remembered state.

Section bookkeeping, meaning the count and addSection, must still happen so page styles stay right. I'd rather not drop the page break and keep the empty paragraph: the empty paragraph really is the first paragraph of the section. This work also probably picks up a cell-gap default change that shifts the table expectations. The test I want is "One\par\page\sect\sectd Two\par\page\sect\sectd Three", which should put "Three" on page 3, not on a later page.